Add a test that pins down an existing mismatch. When the frame picture setting is only blanks, the show window trims it and shows the built-in frame picture, but the settings sample treats it as a file name and shows none. Keep this difference from silently changing.

The test file already checks how the settings sample draws its frame, but no test covers a frame picture value made only of spaces. From the lines I have, the show window (TPantelForm) probably trims that text and falls back to the built-in picture. The sample probably uses the raw text as a file name, so imgGaku ends up empty. I want a test that records this divergence on purpose. Changing either side is a separate decision. It needs the Main.h include so it can construct TPantelForm with an Environment whose seed is fixed at 1.

The test writes a real a.bmp into a temporary folder so that the folder is valid. It stores a slot with three spaces as the frame text and then opens the dialog. It asserts that the sample's imgGaku has no picture. For the show window it asserts that imgGaku does have a picture, and that its pixels equal the sample's imgDummy, which I take to hold the built-in frame. The folder's picture still needs a look, because it must not be what the show window picks up instead of the built-in one.